On the member card application screen, a card payment that the payment service keeps reporting as pending is queried again and again without end. The customer sees only a loading state and cannot leave or decide anything. After a bounded number of pending answers, the customer should be asked whether to keep querying or to check later. The message should also say when a refund is still being looked into. Two smaller faults need fixing too. When the cinema list fails to load, the "点击重试!" hint gets wiped from its row. A missing-parameter error during the apply request shows a second alert after the service's own.

Today, `queryPayment` handles an answer that is both "ask" and "pending" by calling itself again right away, with no limit. The poller behind `queryPaymentWithPaymentId` probably already makes several queries per call. Even so, a payment that stays pending keeps the screen looping forever. The customer's only signal is the loading text, and there is no way out. The callback's fourth flag is ignored, though it carries whether a refund is in play, and that is exactly what the customer needs to hear when opening the card failed.

I want to count rounds on the controller with a `pollRounds_` member, which also needs declaring in the header. The count has to reset wherever a fresh run begins. That means in `alipayPaymentWithResult` before the first query, in the `again` retry closure, and when the customer taps "继续查询". A pending answer increments the count and re-queries only while it stays under `kPollRounds`, which is 3. So the third consecutive pending answer raises a two-button alert instead of querying again. I considered a timer or a time budget instead, but a round count fits the poller's own unit of work and needs no extra scheduling. The alert text depends on the refund flag. One version says the refund status is still being checked. The other says the card status is still being checked and can be looked up later in the member card centre. "稍后查询" pops the view controller if a navigation controller exists, and "继续查询" starts a new set of rounds. Both closures capture a weak pointer, so an alert left open doesn't keep a closed screen alive.

Edge cases matter here. A paid answer still sends the message and binds the card whatever the count. An error reply still goes to the retry alert, and that retry now restarts counting from zero instead of carrying a stale count over. If the screen has already been closed, both buttons do nothing.

The other two fixes are small. In `loadCinema`'s failure path, the retry text is set before `clearBelowRegion`, which also empties that row, so the hint disappears. The text has to be set after the clearing. In `applyMemberCard`, `VTMemberCardService` already alerts when a key is missing, so the generic error alert should be skipped when `isMissingParameter` holds. That matches what the balance-replenish screen does for its confirm request.

Tests should pin down several things. Exactly three pending answers lead to the alert, and there is no fourth query until "继续查询" is tapped, after which three more queries are allowed. The refund flag picks the right message. "稍后查询" pops the screen. A new wallet result or an error retry resets the count. After a cinema load failure, the row still reads "点击重试!". A missing-parameter error produces no second alert.